Two robustness gaps in app state. First, if the preferences file is truncated or otherwise unparseable, the app should start with default settings (10-day developer protection, no protected folders), not fail or half-apply what it read. The next save must not silently overwrite the damaged file; it should set it aside first so nothing is lost. Second, a quick scan when the home directory does not exist should finish with an empty result rather than failing or never completing.

Loading from the PreferencesStore must treat a parse failure as "no preferences": developerProtectionDays falls back to 10 and the exclusions list is empty, even when the broken JSON starts with valid-looking fields such as a days value of 30. Partial values must not leak through. On the next write, for example when exclusions()->add is called, the store should rename the unreadable file to a sibling whose name begins with "settings.json.corrupt-" before writing fresh content. That way a later AppState reloads the new folder, and the user's original bytes stay recoverable. The exact suffix is probably a timestamp, so a test should only match the prefix by walking the settings file's parent directory.

For the missing home case, I build a Layout with Layout::freedesktop pointing at a nonexistent directory and run runQuickScan. The scan must end, so isScanning becomes false, and it must publish a scanResult that is non-null with no items. It must not leave the result unset because a directory walk threw. The scanner probably has to treat a missing root as empty rather than as an error. This test needs no fixture, so it constructs AppState directly with a TempDir.